The panel's undo tests keep their own copies of helpers that the shared panel fixture now provides: the include of QSignalSpy, a Strings alias, a count accessor and a two-part table check. They also reach the panel through older accessors on the controller. Their assertions compare vectors of titles one list at a time, which says little about checked marks. The removal test only checks that undo slides the row back in; nothing checks that redo slides it out again. The tests should read the panel the way the other panel tests now do, and pin down both directions of the animation.

Today these tests derive from PanelTest and use a `controller` object directly: `controller.panelUndo()`, `controller.redizadoTableView()`, `controller.editButton()`, `controller.removeEntryAtIndex()`. They also use `manager` as a plain object. The neighbouring list and keyboard tests now go through a shared fixture header that offers `panel` and `manager` as pointers. It also offers `widgets()`, `table()`, `stored()` and `count()`, and it defines the Strings alias and pulls in QSignalSpy. Keeping a local `count()`, a local Strings alias and the QSignalSpy include here duplicates what the fixture probably already gives PanelTest, and the old accessor names would not match the new shape. So I move every call over: `panel->...` for actions, `widgets().editButton` for the edit button, `table()` for the spied table, and `manager->redizado()` for the stored items.

The assertions are the bigger gain. Comparing `titles(false)` and `titles(true)` as separate vectors, then checking `completed()` on an item by hand, splits one fact across several lines and still misses things. `stored()` gives the whole stored list as one string with a `*` on checked items, the form the other panel tests use. One comparison like "d c b* a" covers order, titles and check state together. The check test no longer needs its separate `completed()` asserts. The rename test no longer needs to poke at `shownTitles()[1]` and `storedTitles(defaults)[1]`, because `expectTableShowsTheList()` already covers what the table shows. The step-by-step test collapses into a loop over the expected states after each undo. Because `stored()` carries the mark, that loop checks that undoing the removal of "d" keeps "b" checked, and that only the last undo unchecks it. The old vector checks did not catch that.

`expectTableShowsTheList()` shrinks to the `shownTitles()` comparison against the current category. The row-count check goes. The number of shown titles should already agree with the list, so the second check adds little.

The removal test is where the behaviour itself gets pinned down. Undo must slide the row in, and redo must slide it out, just as the original removal did. I spy on both `rowInserted` and `rowRemoved` before undoing. The test asserts exactly one insertion at the item's row on undo, then exactly one removal at that same row on redo. I remove the top item, "d", at index 0. Its place is then the same in To Do and All, whichever segment the parameter selects, so both instantiations give one expected row. I keep the identity checks: the same item pointer comes back, with its original `dateCreated()`. I also keep the count going 4 then 3, and exactly 2 posts. I rename the test to say it goes again.

Edge cases stay as they were. A Return with an unchanged title leaves nothing to undo. A rename below a removed row targets row 1 or 2, depending on the category. A removed item returns below items added after it, checked now as "f e d c b a".

Nothing outside the tests should need to change, provided PanelTest takes `panel`, `manager`, `table()`, `widgets()`, `stored()` and `count()` from the shared fixture. That still needs a look when I build, along with whether `posts` is still counted as before.